Some DQL statements are too big for the underlying store to handle. When that happens, the caller today sees the store's own wording, or even the SQL that the statement was turned into. The only thing the current limits test checks for is "store error". Long chains of conditions in a WHERE clause are also allowed to fail, when they should just run. What I want is for long AND/OR chains in SELECT and UPDATE to work. A select list that is too wide should be refused with an engine message saying the request is "too large for the docbase", with no store or SQL text in it. Anything the engine hits while reading a damaged docbase should come back to the client as a DFCLib::Error.

Right now the test for long condition chains builds 20000 `title = 'x'` terms joined by " and ". It accepts either a count of "0" or a DFCLib::Error whose message contains "store error". Then it runs 500 " or " terms. Because of this, the test gives the store a way out: a chain that is too deep may fail, and the message can be whatever the store wrote, wrapped in something. The engine's contract should be stricter than that. Reasonable statements should run. Statements that really exceed the store's limits should be refused in words the engine chooses. Nothing from the store should get through, whether that is SQLite wording, "Expression tree" depth text, "syntax error", "constraint failed", or the generated SELECT/WHERE.

I'm replacing the loose test with three tighter ones. The first runs 3000 terms under both " and " and " or ", and an UPDATE ... OBJECTS with 3000 OR'd `object_name` terms, and expects "0" from each. That probably means the engine has to build these chains in a way that stays under the store's expression-depth limit, not just pass a deeply nested tree through. I'm using 3000 rather than 20000 because 3000 is a size that must succeed. I'm not trying to find where the breaking point is. The second test selects `title` 2500 times. That is more columns than the store returns in one row, so it has to be refused. The message must contain "too large for the docbase" and must fail a `leaksTheStore` check that looks for the telltale words. I'm doing a word check here instead of matching the exact message, because the guarantee I care about is that nothing leaks, not the particular phrasing.

The third test goes after a different way errors escape. I write 'beaucoup' into `dm_acl_r.r_accessor_permit` directly through `engineSession(...).core().db().execute`, bypassing the engine, then reread the ACL and call `accessorPermit(0)`. A failed numeric parse in that path could throw a standard library exception instead of DFCLib::Error. The test expects DFCLib::Error. This is why the object accessors elsewhere are being wrapped in `guarded` from session/Boundary.h, and the ACL accessors probably need the same treatment. These tests need the session and connection headers so they can reach the raw database.

The boundary has to translate every exception that is not a client error, and it must not let store text into the messages it builds. The too-large refusal needs to be recognised before the store reports it or at the moment it does, and then stated in the engine's own words. The tests pin down that both AND and OR chains of a realistic length work for SELECT and UPDATE, that an over-wide select is refused without leaking store text, and that data corrupted in the store still reaches the client only as DFCLib::Error.